The transient parent of a native window is set in two places that disagree. A panel made transient for the window it serves can be switched to its owner when it is shown. Clearing a window's owner leaves the old transient parent in place. A panel with an owner but no served window can lose its transient parent when its flags rebuild the native window. The desktop should always keep a window above the one it belongs to, following one rule.

Today `Window::attachToOwner` points the native window's transient parent at the owner, from both `orderFront` and `setOwnerWindow`. It skips popups and tooltips. It returns early when there is no owner, so it never clears anything. `Panel::applyFlags` does its own version. After `setWidgetFlags`, which makes a new native window, it sets the transient parent to `parent_`. With no `parent_` and no owner it clears it. With no `parent_` but an owner it just returns and does not set it again, so the rebuilt native window loses its owner until the next `orderFront`. Worse, `orderFront` on a panel that has both a `parent_` and an owner replaces the served window with the owner. A plain window whose owner is set to null keeps a stale transient parent.

I want one routine, driven by a virtual that names the window to stay above. The base returns the owner. A panel returns `parent_`, else its owner. The routine sets that window's handle as the transient parent, or null when there is none. That also takes over the popup case the old skip existed for, since a panel popup's target is now its `parent_`. When there is no target and no native window yet, it should return without calling `winId()`, so it does not create one just to clear nothing. `Panel::applyFlags` then calls the shared routine after setting the flags. Tests should check these cases. A panel with both a parent and an owner keeps the parent as transient parent after being shown. Clearing an owner clears the transient parent. Changing a panel's flags while it is owned keeps the owner attached.